Our suite structs mirror the host's function tables. A missing or extra member would silently shift every later entry, so the plug-in would call the wrong host function at run time. The build should fail whenever a member's position disagrees with its documented entry number.

BasicSuite is laid out by hand to match the host's table. Each member's comment gives its entry number: AcquireSuite is entry 1 and ReleaseSuite is entry 2. Nothing checks those numbers. The plug-in reads the table through *suite as these structs, so a mistaken declaration goes unnoticed by the compiler. The first sign would be a call landing on some other function. The other suite headers have the same gap, and some of them declare only a few members far into the table. Examples are UserSuite's MessageAlert at entry 45 and PluginsSuite's SetPluginName at entry 24. Any padding before those members has to add up exactly.

I'll put a compile-time offsetof check after each struct, right beside the declaration. Entry n maps to offset n-1 times sizeof(void*), because every member is a function pointer. That keeps the check correct on both 32-bit and 64-bit builds. It needs <cstddef>. A runtime test would only catch a mismatch once the code is run. There is nothing to test beyond getting a clean build, but each assertion must take the entry number from its member's comment, less one.